The live chart's page data is awkward to work with. Its value buffers are counted from zero, while the strips and readouts next to them on the same page are counted from one, so every access has to translate the index. The state of the fixed day window is kept on the page instead of with the live chart that owns it. The page-drawn callback also only passes a bare true/false for incremental versus full. I want one counting scheme across the page, the window state kept apart from the page, and the kind of page drawn stated by name, with unchanged behaviour.

Today `LiveGrafik::InitGraf` resizes `seite.Grafikspeicher` to exactly `n` entries, and parameter `k` lives at `Grafikspeicher[k]`. The strip and readout for that same parameter live at `Streifen[k + 1]` and `Anzeige[k + 1]`. `InitFeld` and `RefreshGraf` therefore check `k` against the buffer size and then shift by one for the strip. `IntervallChecken` is also handed the zero-based index. That mismatch is easy to get wrong, and a drawing routine that walks strips from 1 to `Anzahl` has to subtract one again for the values.

I'd rather make the buffers one-based too, so slot `i = k + 1` is used everywhere and slot 0 stays unused. This is simpler than making the strips and readouts zero-based, because several consumers already count them from one. `InitGraf` then no longer assigns a vector of `n` entries. It empties every existing buffer and sets `Anzahl`. `InitFeld` and `RefreshGraf` compute `i` once and check it against `1..Anzahl` instead of against the vector size. `IntervallChecken` takes the one-based index and rejects anything outside that range itself, so a stale call can't read a leftover buffer.

The fixed-window fields (`FestAnfang`, `FestEnd`, `LabelMinuten`) and `Spanne` describe how the live view places samples in time. They are not part of what a page is. I'm moving them into a window object held by the live chart, which `IntervallChecken` uses on a day change. The time-scale setup then takes both the page and that window. Since this code is specific to live mode, it also moves into its own namespace, and callers pull the names in with using-declarations. The page-drawn callback changes from `bool` to a named page kind, so the full and incremental cases read as such.

In this test file, the page kind and the window location have to follow. The recorded `seiten` becomes a vector of page kinds, and the day-change test asserts an incremental page followed by a full one. It reads `FestAnfang` from the window and the reset value from `Grafikspeicher[1][0]`. The refresh cycle test moves to `Grafikspeicher[2][3]`. The selection test used `Grafikspeicher.back()`, which only worked because the vector had exactly `n` entries. With a container that is no longer sized by `n`, `back()` would point at the wrong buffer, so it becomes `at(n)`.

There are edge cases to watch. A cursor outside the ring must still yield "?" and the highest index, not a read past the end. A value vector shorter than the buffer must still return -1. A refresh with a mismatched highest index must still be rejected. The `n < 1 || n > MaxGrafiken` guard on `InitGraf` stays as it is. The rendering side, which probably indexed values zero-based, needs a look so it reads from the new slots, and the benchmark that fills a page has to write into `at(i)`.

The tests should pin down that parameter `k` lands in slot `k + 1`. They should check that index 0 or one past `Anzahl` is rejected by `IntervallChecken`. They should confirm that the day change resets the window start to 0 and stores the new sample in the first slot, with an incremental page drawn before the full one. A small standalone test of the time scale, checking the labels and that the window end is set from the start, would cover the separated window state.